Importing a picture into a DICOM image only accepts BMP and JPEG files today. PNG files, and BMP files with a .dib extension, are refused as unsupported, although users have such pictures. When a picture is too large, the import fails with an unhelpful reason, and the real cause appears only as a console warning. PNG and DIB should import like the others, and an oversized picture should be refused with a message that gives its size and the limit.

At present `DicomImage::importFile` works out a kind from the given format or the file's suffix, upper-cased, and maps only BMP and JPG/JPEG/JPE to a Qt reader format. Anything else fails as an unsupported picture format. Qt's PNG reader is built in, so I can add PNG as a third mapping to "png" and let DIB map to "bmp". Then the rest of the path through `QImageReader` and the grey/RGB choice stays the same. The header comment that lists the accepted formats has to be updated to match.

For large pictures, Qt itself refuses to decode past `QImageReader::allocationLimit()` and only prints a warning. So `read()` returns a null image, and the error string the user sees probably does not say why. I plan to check before decoding, using `reader.size()`, which reads only the header. The estimate is width × height × 4 bytes, in 64-bit, compared with the limit in MB shifted to bytes. The check is skipped when the limit is 0 (no limit) or when the size cannot be read. The message names the path, the dimensions and the limit. A test should show that PNG and DIB import, and that lowering the allocation limit makes a modest picture fail with this message before it is decoded.